When comparing two scans, the sub-directory information report and the change texts in the directory listing still show fixed English words. Everything else in the window follows the chosen language. These comparison words should be translated the same way, so a non-English user sees one consistent language.

In comparison mode, ViewState::RebuildView builds the entry list from compared->Children(cursor.GetCurrentDir(), Mode(), LocaleNumberMarks()), so the list's size texts come from entry.ChangeText(marks). The Report in ComparedScan hard-codes "Dir Name", "Old Size", "New Size" and "Change" with padding. Only the plain report and the progress estimate get translated words, and each builds them in a helper local to its own file: TranslatedReportWords and TranslatedProgressWords. I am moving those helpers into one shared TranslatedWords header and adding a comparison set beside them. That way the window, the progress code and this view state all draw from one place instead of each file defining its own. ComparedScan gains a ComparisonWords parameter that defaults to {}. That keeps older callers compiling, though what an empty word set prints still needs a check.

The report's labels should line up through LabelColumn at width 13, as the old hard-coded padding did. Translated labels of other lengths need that alignment too. ChangeText takes the words too, and I still need to look at how it uses them. Tests should check that the Report labels and the listing change texts use the supplied words, and that the columns stay aligned when a label is longer or shorter than the English one.